The benchmark programs always put their scratch files in the system's temporary folder. There is no way to choose where those files go, so a run cannot be repeated with the files on a real disk and then on a memory file system such as /dev/shm. Comparing the two is how to tell how much of a benchmark's time goes to disk syncs. I want to be able to name the folder when starting a benchmark, by a --folder=DIR option or an environment variable. A folder that does not exist should be refused with a clear message. The report should record which folder was used and whether it is on disk or in memory.

Today ScratchFolder's constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every benchmark writes wherever the system's temp folder lives. Often that is a disk, but on some machines it is tmpfs. Syncs then cost nothing or a lot depending on the host, and the report doesn't say which. I'll add a scratchParent() helper that returns FU_BENCH_FOLDER when it is set and non-empty, and falls back to the temp path otherwise. ScratchFolder will build its pattern from that. I'll also add a fileSystemKind() that calls statfs and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC, reporting "tmpfs", "disk", or "unknown" when statfs fails.

The command-line option has to be handled in runBenchmarks before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects an argument it doesn't know. I'll scan argv for anything starting with "--folder=", set the environment variable from it, and shift the rest of argv down. Then I decrement argc and null the freed slot so the library sees a clean argv, and step i back so two adjacent options are both caught. Passing the choice through the environment variable, rather than a global, means ScratchFolder needs no new parameter, and a user can use the variable directly. If the option appears more than once, the last one wins.

Before initializing, I'll check that the chosen parent is a directory and return 1 with a message on stderr if it isn't. Otherwise mkdtemp would fail later with the vague "no temporary folder". The folder and its kind go into the report through benchmark::AddCustomContext under "scratch_folder". The header comments need updating to describe the option. Tests should check several things: the option is stripped from argv, a missing folder exits with 1, ScratchFolder is created under the chosen parent, and /dev/shm is classified as tmpfs.